Values loaded from a project file can fail later, when the calculation runs. Examples are a span length of 0, a negative overhang, or a unit weight that is not a number. The error message names the field but not where the value came from, so the user has to hunt through the file for it. A very long project title goes into the print settings untouched and overflows the report's title box. A negative load ratio is accepted without complaint. Messages about file-borne values should name the file and line. Long titles should be cut to what the name field holds, with a notice. Ratios the field cannot show should be refused with a clear reason.

Today the applier copies file text into the form through `setText`, which only calls `c_.form.setText`. Once the value is in the form, nothing remembers which line of the file supplied it. Later, when `wholeNumber` or the length rules reject the text, they can only name the field. The form now offers `setTextSource` and `textSource`. The source is stored together with the text it described, and it is dropped when the text changes through `assignText`. So I route every file-borne text through one helper, `putText`. It sets the text and then records `reader_.source(item)`, which now yields just "データファイル「…」の N 行目" without the item name. `setText` becomes a thin call to it.

The unit weight and the overhangs are not copied verbatim. Unit weight is written back as `std::to_string(reader_.integer(...))`, so the recorded text is that normalised string. That is still right, because the note applies only while the field holds exactly that text. The overhangs currently use `indexOr(item, kDefaultOverhangLength)`, which quietly turns an unreadable line into 500. I switch to `parseInteger` on the raw text. When it yields a number, I put that number with its source. Otherwise I set the default without a source, because no line of the file gave 500. Pointing the user to a line that does not hold the value would mislead them. A negative overhang from the file still passes through, and the length rules then refuse it, now with the line attached.

The project title currently lands in `print.projectName` as is. The print dialog header now exposes `fittedProjectName`, which drops line breaks and cuts the name to 65 characters, so I use it. I also report a cut. I count characters with `decodeUtf8(title).size()` rather than bytes, because titles are Japanese and a byte count would overstate the length. When the count exceeds `kProjectNameMaxLength`, I push a `messageEvent` with `FieldId::None`. The message gives the title's line, its length and the limit. It is a notice, not a refusal: loading goes on.

For the ratios, the applier has its own `ratioOf`. It rejects non-finite values and magnitudes above 99999999, and it accepts negatives. The reader builds the message that follows a rejection, so the check and the wording live apart and can drift. The reader now classifies the fault (not a number, out of range, negative including "-0", too long) and exposes `ratio`. I delete `ratioOf`, `kMaxRatio` and the `<cmath>` include and call `reader_.ratio` instead. That way the value that is refused and the reason printed always agree. The `ratioMessage` call stays where it is.

Edge cases to keep in mind are these. A title of exactly 65 characters gives no notice. A field whose text the user edits after loading must lose its note, which the form's comparison already handles. An empty unit-weight line still goes through the plain `setText` with no source, since there is nothing to point at. Selects and spins carry no source. Only text fields matter here, because only they reach the conversion errors.

Tests should cover several cases. A span of 0 loaded from a file should give a refusal that mentions the file and line, and after the user retypes the field the note should be gone. A non-numeric overhang line should yield 500 with no note. A 66-character multibyte title should be cut to 65 and produce one message, while 65 characters produce none. Ratios "-1", "-0" and "123456789" should each fall back to the default with the matching complaint, and "99999999" should be accepted.